Copying an open case to a new file can claim success while it still holds the new file. When another statement on the case's own connection is still reading, the copy cannot let go of the file it filled, and that failure is silently ignored. The caller believes the copy is complete even though it is not. Worse, the leftover attachment stays on the connection, so every later copy through that connection fails, even after the reader has finished. A copy that cannot release its file should report an error, and the next copy should still work.

Today `AttachedCopy` attaches the other file under a fixed schema name, raising the connection's attached-database limit to 1 while it does. Its destructor rolls back any open transaction, runs `DETACH` through `sqlite3_exec`, discards the result, and sets the limit back to 0. `DETACH` is refused while another statement on the connection is still reading. When that happens the refusal is lost. `copyCaseTables` returns normally even though the target is still attached, so the copy is not finished. The attachment also outlives the copy, and the limit drops back to 0. The next `ATTACH` under the same name then cannot succeed, because the name is already taken and the limit leaves no room.

The refusal has to reach the caller, but a destructor is the wrong place to raise from. I'll add an explicit `detach()` that runs `DETACH` through `runStep`, so a refusal raises with the copy's source and schema name. That means keeping the source in the object. Both branches of `copyCaseTables` call `detach()` after `copyRows`, and the two `const` qualifiers have to go. The destructor remains the cleanup path for errors. It should only try `DETACH` when `sqlite3_db_filename` still reports the schema as attached, so after a successful `detach()` it does nothing more than the rollback check and the limit reset.

Raising alone does not fix the next copy, because a failed detach still leaves the attachment in place. The constructor therefore checks whether the name is already attached and, if so, detaches it before touching the limit or attaching. If the earlier reader is still active, that detach raises too. That is the honest result, because attaching again would not work anyway. If the constructor raises, no destructor runs, so the limit is left as it was and nothing is half set up.

The test should hold one statement stepping on the case's connection and run `copyCaseTables` to a new path. It should expect a nonzero error and no target file left behind, though the removal of the target on failure probably happens elsewhere in the error path and needs a check. It should then reset the statement, copy to a second path, and expect success with contents identical to the source.